Several of the test sources for the current edition of the game no longer match the project's clang-format style. Running the formatter over them rewraps many lines: long expectations, string concatenations and the multi-line header literal. It also fixes a misaligned continuation line and puts an include back in sorted order. As long as the files differ from the formatter's output, every run of the formatter produces unrelated noise. I want these test files to be exactly what the formatter produces, with no change to what any test checks.

Right now the CSV-reading tests for the current edition contain lines that are longer than the configured width allows. In the header helper, the first part of the column list begins on the same line as `std::string header =`, and the second literal is aligned under it. This is the layout that pushes the line past the limit. Some calls are too long as well: the `CurrentError` expectation about "1 fields, at least 3 expected", the `EXPECT_LE` against `EstrellaMaximaSorteo`, and the three-row `istringstream` input. One continuation of `ReadCurrent(...)` is indented deeper than the argument it continues. None of this affects behaviour. It only means the file is not a fixed point of the formatter.

The cause is formatting drift. Either these lines were written against a wider limit or they were never run through the formatter. The neighbouring test files have the same symptoms: the fuzz harness's `kCsv` literal, the CLI draw tests, the 12-rank header helper, and the prize tests with an out-of-order `prize_test_support.h` include. So I am treating this as one reformatting pass over the affected tests, not as a hand edit of single lines.

I run clang-format with the project's existing configuration and accept its output. I could hand-wrap the lines I think are too long, or split the long string literals at places that read better. But then the result might still not match what the tool produces, and the next run would churn the file again. Letting the tool decide keeps future runs quiet. In this file the tool gives the header literal its own continuation line after `=`. It breaks the long expectations after the first argument and puts the third `Row13` on its own line.

The main edge case is string literals. Adjacent literals concatenate, so moving a literal to a new line cannot change the resulting string. I still check that no literal is split in a way that alters its bytes. That matters most for escape sequences like `"\x01\x02garbage\xFF\n"`: splitting a hex escape would change the data. Here that literal stays whole. In the fuzz harness the tool breaks `kCsv` in the middle of `boule_4`, which is ugly but byte-for-byte the same. I also make sure the `// 0+1: nothing` trailing comment in the prize test's bet list stays attached to its bet when the column alignment is dropped.

Nothing outside the tests needs to change. The include reorder in the prize test moves `prize_test_support.h` to its sorted position among the project headers. That is harmless as long as that header does not depend on being included before `draws/prize_range.h` or `model/euromillon_apuestas.h`. I should probably confirm it includes what it uses. The other touched files are the fuzz harness, the CLI tests and the 12-rank support header. They need the same pass so that the whole test tree is consistent.

No new test is needed, because no behaviour changes. What must hold is that every existing test compiles and passes with the same expectations. That includes the 13-rank reading from May 2011, the classic reading that counts today's draws apart, the line-numbered error messages, and the check that the default archive has no gaps. A second run of the formatter over these files should then report no changes.